The SpectrumOnDrive fault test spends too long waiting on frames lost to injected faults, and possibly on a drive that never gets ready. A lost frame should fail quickly, since the simulated drive is never late, so the test stays fast without weakening what it checks.

In the first phase of FaultsAreRetriedOrFailNeverWrong, faults drop or garble frames. Whenever a reply never comes, the comm object waits out its default receive time-out and late horizon. I don't know those defaults offhand, but the slowness probably comes from them. The simulated drive always answers promptly, so a short wait loses nothing. I set both the receive time-out and the late horizon on b.comm to 80 ms before the block reads start. Keeping the two values the same means a late frame is not treated differently from a lost one. I prefer this to shrinking the test's block count, which would weaken coverage of retries.

The second phase checks a drive that never gets ready: 60 status polls, 200 ms apart, with sleeps recorded. After ClearFaults I set both values to 200 ms. 80 ms may be too tight for that phase's timing, and the comm settings persist from the first phase. The test should still show every block is either correct or untouched, never wrong.